Today a pool cannot record how it pays out or what the scores were. Its payout plan and per-period scores only survive as they were last stored; nothing lets a user enter or change them. Users want to set the payout and the period scores together for a saved pool. Each scored period should then name its winning square as the board lookup would. A locked pool must still take scores, since the game goes on after the lock, but not a new payout. Entering results while the board has unsaved changes, or on a pool never saved, should be refused with a clear message.

Right now `PoolDocument::complete` fills `plan` and `scores` straight from `m_stored` when the pool is stored, and with nothing otherwise. The document never holds a plan or scores of its own. So a save can only write back what was already there, and there is no path in the document that changes them. The ledger code elsewhere works out prizes from the preset chosen on the board. It never consults a stored plan, because nothing can put one there.

My plan is to give the document its own `m_plan` and `m_scores`. `complete` will take them from those fields, so the next save writes the board's side of the payout. They need resetting wherever the shown pool changes identity. `stand` copies them from the freshly loaded `m_stored`, and clears them in the catch path alongside the blanked pool. `beginAdd` clears them for a new pool. `recordScores` lets the board note a period's scores, and it ignores any period index outside `m_scores`. `choosePeriodOption` keeps an existing plan's shares in step with the payout option on the board. The option list runs per game, per half, per quarter, while `Payout::presets()` starts per quarter, so option n maps to preset 2 − n. It does nothing when there is no plan, when the pool is locked, or when the option falls outside 0..2.

The obvious alternative is to route results through the normal edit and save cycle. That fails on a locked pool, where `Period` and `GameType` edits are refused, yet scores arrive after the lock. So `setResults` stores directly. It starts from `m_stored`, sets the plan and scores, saves through `m_repository`, and then mirrors plan, scores and winners into `m_stored`, `m_shownBoard`, `m_plan` and `m_scores`. Building from `m_stored` rather than the shown board is why a changed board has to be refused first. Otherwise the save would either drop the typed changes or write them unchecked. Hence two new `Command::Results` rules: refuse when `Changed`, refuse when `NoPool`. Each gets its own translated message.

Several edge cases need care. With no pool, the rules already refuse, but `setResults` also returns the no-pool message itself for callers that skip `proceed`. On a locked pool, the call is refused with `lockMessage()` only when the plan differs from the stored one, so the same plan with new scores goes through. A plan whose `problem()` is non-empty is refused with that text. For winners, I read the column and row digits from `headerTexts()`, split at `BoardRules::kDigits`. A period without scores keeps its current winner, and so does a period whose scores give no square (the lookup returns nothing). A repository failure should throw before `m_stored` is touched. The form probably catches `PoolError` and shows it.

Other parts have to change too. The header needs the `Results` command and the new members. The form needs a results dialog and a way back into the players ledger afterwards. The ledger needs a column for what each player won. `Winnings`-style helpers probably compute the paid-out prizes from the stored plan. Those pieces still need a look to confirm they read `m_doc->stored()` after the store.

Tests should pin down several things. `Results` is refused on a changed board and on an unsaved pool, each with its own message. A locked pool accepts new scores but refuses a different plan. A plan with a problem is refused and nothing is saved. Scores fill in the matching winners while unscored periods keep theirs. `complete` carries `m_plan` and `m_scores` into a save. Adding a pool, or a failed load, clears both. `choosePeriodOption(0)` yields the per-game preset's shares.